When I edit a file in the IDE window and then undo every edit, the status bar still shows the red "changed" message, and the window still counts the text as unsaved. Undoing back to the opened, saved or new text should restore the earlier status and drop the changed mark, since nothing is lost any more.

Right now the textChanged handler, ch(), sets m_modified, tells the recovery store the text changed, and shows the changed style. It does this on every edit, undo included. Nothing ever notices that the undo stack is back at the clean point. QTextDocument already tracks that through its modified flag and modificationChanged. So the plan is to call setModified(false) whenever the text equals its file: after loadDocument, after saveDocument and after New. At those same points I record the status text and style being shown, so they can be put back later. On modificationChanged(false), and in ch() when the document is no longer modified, I restore that status, clear m_modified and call m_recovery->unchanged(). The notepad window gets the same treatment.

There is one edge case. restoreCopy brings back recovered text that differs from the file, so I clear the stored status and force the document to modified. That way no undo pretends the file is clean. A test should edit, undo to the clean point, and check the status and the modified flag. It should also check that restored copies stay marked changed.